A caller of the trail-marking procedure P_SYS_UNF_TRAIL_MARK_MLT passes a where clause that runs with the schema owner's rights. Through it, ZX_AUDIT can learn about tables it may not read, such as sys_user, sys_role_grant or sqlite_master. The clause should be checked against the caller's own privileges. Unreadable objects should give ORA-00942 and mark nothing.

Before a caller's text runs under the owner, the server side needs to know which objects it touches, and then authorize them with the caller's grants. StatementAccess::uses already turns recorded accesses into ObjectUse entries, but it needs a map from each object's lower-case name to its stored spelling. Today only EmbeddedConnection::objectNames builds that map. It reads tables and views from sqlite_master, adds the four catalog names, and caches the result by schema version. The privilege code works on a bare SqliteDatabase, not on that connection. So I move the map-building into a static on StatementAccess, next to uses(), which documents that this is the map uses() expects. The connection keeps its version cache and simply calls it.

The catalogs must stay in the map, so that a clause reading sqlite_master is recognized and refused rather than passing unnoticed. The test should pin down three things. Each of the three forbidden clauses returns 942. The marked count stays unchanged. A clause over v_its_issue, which the caller may read, succeeds and marks the trail.